Little-endian and big-endian integers are decoded in several places by repeated hand-written shift-and-or code. The DBF header accessors, the memo block number parser and the memo file reader each have their own copy. Byte-order decoding should live in one shared place so each reader stops carrying its own.

In this file, ParseMemoBlockNumber handles a 4-byte field that is not decimal text by assembling a little-endian uint32_t from four shifted bytes. The memo file reader has its own LittleEndian32, plus a BigEndian32 that reverses the caller's buffer in place through ReverseByteOrder before decoding. The header accessors and the memo header block-size reads repeat the same pattern inline. I'm moving all of this into one small header of engine:: readers: ReadU16Le, ReadU16Be, ReadU32Le and ReadU32Be. I prefer that to promoting the memo file's local helpers, because BigEndian32 mutates its input and forces ReverseByteOrder to be exported from the memo header. Pure readers avoid both problems.

Here the only edit is the include and the call. The decimalText check and the length == 4 condition stay as they are. ReverseByteOrder leaves the memo header, so other callers still need a look. Tests should pin a binary block number such as 01 00 00 00 to 1 and check that the 16-bit and 32-bit big-endian header values decode unchanged.